A text import loads every report text and field-order text separately. Each one comes from its own read of the text table, and the field-order reading and the report each keep their own reads. Within one import run the text table should be read once and shared, so a large import does not reread it over and over.

Today RunTexts only caches per number, and each miss calls LoadText, which probably opens and reads the table each time. ReadImportFieldOrder also calls LoadText directly for texts 1009 through 1013, and ImportReport calls LoadText for 1008, the cannot-open text and the conversion-error texts. So one run reads the file many times. I'll make RunTexts read "sigle.dat" lazily on the first text asked for, reusing gHeldTexts when its path matches. It keeps the bytes and decodes records from them, with the same error as LoadText for a number below 1 or past the end. RunImport then builds one RunTexts and hands it to ImportReport and to a new overload of ReadImportFieldOrder.

I keep the old two-argument ReadImportFieldOrder, forwarding with a local RunTexts, so existing callers and tests still compile; its other callers probably still need a look. ImportReport now holds a reference, so the RunTexts in RunImport must outlive it; declaring it first ensures that. A test should check that texts match LoadText and that an out-of-range number still raises the read-past-end input/output error.